The browser page now has a scale speed tool that the core answers through a speed call. That call takes form choices and texts as JSON. Nothing checks it against the shared table of scale speed cases that the native tool is already tested with. A browser test has nothing to feed the speed form and nothing to compare with. We want the shared speed cases exposed, each as the choices and texts the form would send plus the answer text expected back. Then the browser tool can be checked against the same cases as the rest.

This file already turns corpus cases into JSON for the browser tests (CaseJson), but only for converter pages. The speed tool reads choices optQuestion, optUnit and optSpeedUnit and texts cboScale, txtDistance, txtSeconds and txtSpeed. Its answer comes back as lines or a message. The shared table in speed_cases gives each case a question, a scale, a distance, a unit name, a speed unit string and a given value, plus either a problem or the expected lines. I need to map each row into the form's shape.

The JSON builder used to be private to the page-facts writer. It now sits in json_text, so I can build objects and arrays with JsonObject and JsonArray rather than concatenating strings the way CaseJson does.

The unit index is the position of the row's unit name in kDistanceUnits, found with find_if. If a name were missing, the index would be the size of the list, and SpeedCall would then fall back to feet. So the table's unit names must match kDistanceUnits exactly, and a test should probably assert that. The question is cast straight to an int, which assumes the speed_cases enum orders Measured, Wanted, Table the same way as SpeedCall's indices 0, 1, 2; that still needs a look. optSpeedUnit is 1 only for "kmh". txtSeconds is sent only for Measured and txtSpeed only for Wanted, so Table sends neither. The expected text is the problem followed by the lines, joined with newlines and with no leading newline.

I keep the structured list (SpeedFormCases) separate from its JSON form so that a native test can feed each case through SpeedCall and compare the answer to expected. That test should pin down every row, including the refusal rows.